The console code writes terminal output straight to file descriptor 1 with its own retry loop, so it goes around the runtime's shared standard-output path. Console output should go through that common path so all stdout writes behave consistently and stay correctly ordered.

Right now write_all in the console platform code calls ::write on fd 1 in a loop. It retries on EINTR, moves forward on partial writes, and quietly gives up on any other error. That makes it a second, private way to reach stdout. If the runtime buffers or redirects its standard streams elsewhere, console escape sequences and ordinary program output can be interleaved out of order or end up in different places. I want the console to use the runtime's shared standard-output writer instead of doing raw fd I/O itself.

I'll include the std_streams header and have write_all pass s.data() and s.size() to write_output. I'm keeping write_all as a thin wrapper so its callers stay as they are. I still need to check that write_output handles partial writes and EINTR at least as well as the old loop did, and what it does with a zero-length string. A test should confirm that console output and normal program output come out on stdout in the order they were issued.